The purchase-service JSON readers accept texts of any size and any nesting depth, and some of these texts come from the network. A huge or deeply nested text is parsed in full and can hold up a frame. Such texts should be refused whole, with a clear reason, before any parsing.

Today each reader takes the text and its length and never throws. It refuses a text whole only when the text is not a JSON array or holds a zero byte. Otherwise it skips and counts any entry whose named fields are not all strings. Nothing bounds the parse: the current test feeds 100000 nested brackets and expects success with one skipped entry, and a 10 MB price would be parsed just the same. Parsing costs time and memory in proportion to the input, so I want two cheap limits that run before the parser. They go in this header as constants so tests can name them. The size cap is 64 KiB, since a real list is a few KB. The depth cap is 16, since a flat list needs only two.

I check size first, so the depth scan is always bounded. The depth scan walks the text once and counts open arrays and objects. It has to ignore brackets inside strings and step over escapes, so that an escaped quote does not end a string. Refusals follow the existing contract: return false, leave the output untouched, and put the reason in error. The header comment needs updating to match. Tests should pin both edges exactly. An inner depth of one less than the limit inside the array is accepted with one skipped entry, and one level more is refused. A text of exactly the size limit is accepted and one byte more is refused. They should also cover brackets and escaped quotes inside a string and a huge price.